The stereogram of a crystal class gets its symmetry elements from the 3-D crystal form scene. When a form has no faces in some direction, or no faces at all, axes and mirrors that the class does have drop out of the projection, so the stereogram under-reports the class's symmetry. The stereogram should show every element of the chosen class, the same set the 3-D view builds, whether or not faces are present. It should also be able to follow a symmetry operation while it animates, so the poles move the way the solid moves in the view.

Today `SourceOfCrystal` copies faces from the `CrystalFormScene`. It also reads its axes from `scene.axes`, taking each direction from the drawn line (`to - from`) and its order and inversion flag from there. It takes mirror normals from the cross product of the diagonals of each `SymmetryPlane`'s corner quad, and the centre from `scene.centre`. The number of elements therefore depends on how much the scene draws. As the comment I mean to write puts it, an axis needs a face to give it a length. With no face in that direction the element is missing from the stereogram. Recovering normals from drawn geometry is also indirect, because it relies on corner order to get a plane normal.

I plan to build the elements from the class itself. `ElementsOf(number)` gives the class elements, which is the list the view builds from. Each direction goes through `ToModelFrame`, so it matches the frame used for `standardC` and `standardA`. Planes become mirror normals, a centre sets `s.centre`, and the other kinds become axes, with the inversion flag true for `InversionAxis`. I clamp the class number once and reuse it for the lattice lookup. One alternative is to make the scene always emit elements, but that would change what the 3-D view draws. Reading the class data is simpler and does not depend on the form. Faces still come from the scene.

For the animated case, `Project` already takes a `motion` matrix. I need a way to get one from a `SymmetryOperationElement` at time t. `SymmetryOperationAt` returns a Mat4, so I apply it to the origin and to the three unit vectors and take the differences. That removes any translation and leaves the linear part. The header needs the symmetry_operations include and a declaration of `MotionAt`. Tests should check three things. A class whose form lacks faces in some directions should still list all of its axes and planes. Centrosymmetric classes should set the centre. `MotionAt` at t=0 should probably give the identity, and at the end of the animation it should give the operation's matrix.